The schedule listing code repeats itself. The practice-versus-game check that picks the result word is written twice: once when building a full listing row and once when building the score-and-result text for a single entry. The teams text also goes through an extra private helper that takes parameters nobody varies. This is a pure cleanup. Rows, teams text and result text should come out exactly as they do now. The point is to have one place that decides what a practice shows in the result column, so the two call sites cannot drift apart.

Today `TeamsText` is a thin public wrapper. It fetches the shown TeamName and Opponent and passes them to an anonymous-namespace `teamsText` taking `(e, ours, theirs)`. That helper has no other caller that passes different strings, so the split adds nothing. I'll fold it into `TeamsText` and read the two names after the practice check. That also avoids fetching them for a practice, which returns "Practice" early anyway.

The bigger duplication is in `ScheduleListing::row` and `ScheduleListing::result`. Each computes `practice` from `GameType::Practice` and then chooses between an empty QString and `ResultWord(EntryResult(*e))`. I'll pull that into one file-local function, placed next to `rowOf` among the other listing helpers, that returns the result-column text for an entry. Both callers then use it. `row` keeps the same column array with the same order and widths. `result` becomes a single expression guarded on the null pointer, still returning an empty QString when `at(i)` gives nothing, and otherwise returning the trimmed score, two spaces, and the result text.

I considered putting the practice check inside `ResultWord` or `EntryResult`. Those are probably used elsewhere, where a practice may have a different meaning, so changing them would widen the change beyond this file's concern. A local helper keeps the behaviour identical. One subtlety: for a practice, `result` still appends the two-space separator after the score and then an empty string, exactly as before. I'm keeping that, not trimming it, since the goal is no visible change.

Nothing outside should need updating. `TeamsText` keeps its signature, and the new helper lives in the same scope as `rowOf`. The existing tests for rows and results should pin this down. A test should check that a practice entry gives "Practice" as its teams text and an empty result column in `row`. It should check that `result` for a practice still ends with the two spaces. It should check that a home game renders "Opponent at Team" and an away game renders "Team at Opponent", and that an out-of-range index still yields empty strings.